A single-file build today carries the disk medium in the starter much as it would lie on disk: every file is stored on its own, possibly in the per-file compressed form, so the starter is larger than it needs to be. Without `--compress`, a single-file build should instead hold the setup files at the top (the script, the uninstaller and setup itself) as they are, and pack the remaining files together in LZMA, in the order the script installs them. Every file must still unpack to exactly the author's bytes. `--compress all` keeps the current layout.

The single-file test packs with `--single-file` and expects the starter to carry the medium and nothing else beside it. The package index it checks lists the sorted medium names, with the compressed `.ex_` and `.tx_` forms. Every entry is a plain stretch of the package. The index writer adds each entry's size to the data size and records name, CRC and time. It has no notion of entries living inside a shared compressed stream. So the only gain available today is per-file compression, which leaves much on the table when many small files sit next to each other.

The package format has to learn streams. Each entry gets a flags byte, and an entry in a stream also gets a short head, up to `kHeadSize`, in the index. The index then lists the streams with packed size, unpacked size and CRC. The data size now counts the packed streams plus only those entries that are not in a stream.

Setup's own files must stay directly in the package, since the starter needs them before any decoding, and a helper decides which entries stay. The stream contents should follow the order the medium writes its files, which matches the script's order. `Pack` therefore probably needs to report the files it wrote; a list that `WriteMedium` fills is the obvious way. A file stored once for several `AddFile` lines must appear only once.

I keep the old behaviour behind `--compress all` rather than replacing it. A layout with each file separate is still wanted there, and the existing assertions then stay valid for that mode unchanged. The package test that rebuilds an older index now names the version before times as the solid format version. That part still needs a careful look so that packages without times keep reading.

The test fixture's script probably grows by two lines, since the bad-source error now points at line 18 instead of 16. I'll adjust that expectation, but I want to confirm where the lines went. In the single-file test, after the `--compress all` run, I pack again without `--compress`. The test should pin several things:
- The package checks out.
- Each entry is in a stream exactly when it stays in the package.
- Reading each streamed entry through a solid reader from offset 0 yields the same bytes as the staged source file, found by dropping the `Disk1\` prefix and turning backslashes into slashes.
- The names run: script, uninstaller and setup first, then the disk files in script order with their real `.exe`/`.txt` names, not sorted.